When a module managed by the wireless daemon is switched into CDC mode, the code waits a fixed time and then looks for its serial port once. If the port comes up late, the switch fails. The module is then left in CDC mode, and a failed final reset leaves it there too. The switch cannot be interrupted, and a caller cannot tell whether what the library changed at the daemon was undone. The switch should wait only as long as needed, stop cleanly when asked, and leave the module out of CDC mode whenever it fails.

Today `activate` takes a command interface and calls `setCdcMode(true)` with no check for interruption first. It returns the interface, sleeps for `TVX_SETTLE_SECONDS`, and calls `rematch` exactly once. `rematch` logs both the intent and the failure. It runs one `TvxDeviceDetect` scan for radio modules and matches by net name. If the driver brings the serial port up a little after that sleep, the match fails. `activate` then returns false with the module already in CDC mode and nothing to switch it back. `finalReset` has the same weakness. If the tty cannot be reopened, or `a_library.reset()` does not return `TVX_LIB_OK`, it just reports false, and the module keeps its CDC mode.

For the wait, I replace the single sleep with polling against a deadline. A new `waitForPort` takes a limit of `TVX_SETTLE_LIMIT_MS` on the steady clock and calls `rematch` in a loop, sleeping `TVX_SETTLE_POLL_MS` between tries. Each round checks the stop request before scanning. The order inside the loop matters. Rematch runs before the deadline check, so at least one scan happens even with a tiny limit, and one last scan follows the final sleep even when the deadline passed during it. I move the "Re-match" and "Unable to match" logs out of `rematch` into the waiting function so each is written once, not once per poll.

Interruption goes through a stop check the caller installs; the host library passes it on to the assist. I check it just before `setCdcMode(true)`. Stopping there only needs the command interface returned, because nothing has changed yet. Once the switch is on, any failure in waiting, interruption included, leads to switching CDC off again through the host. A longer fixed sleep would only trade latency for robustness, and it still could not be interrupted, so polling is the better fit.

The undo path is a new `switchOffThroughHost`. It opens a fresh command interface and calls `setCdcMode(false)`. If that fails, it logs clearly that the module stays in CDC mode. `createCommandIface` may return null, and the interface is still handed to `returnCommandIface`, so I need to confirm that function accepts null. `finalReset` falls back to this path when the serial port cannot be reopened and when the reset over serial fails. It then reports whether the switch-off worked, which is the outcome that matters to the caller. I take the display name the same way `activate` already does, but I should check that `displayName()` returns a reference and not a temporary.

`release` wraps `m_library.release()` and logs when the daemon changes cannot be undone, so a caller gets a clear answer. That ties in with the host's new `shutdown`, which now reports whether the interfaces it added were removed. The probe program gains an `activate` mode. It writes its PID to a file, installs a SIGINT handler as the stop check, and prints the results of activate and release.

Tests should pin down three cases. A serial port that appears some seconds after the reset should still be matched within the limit. A module whose port never appears, or a run interrupted by SIGINT, should end with the driver's CDC control MIB back at off. Release should succeed and leave no control-socket client names in /tmp. A failing reset should also end with CDC switched off through the host.